When the server writes to stderr or a log, names, paths and values go out byte for byte. A value holding a line break, a tab, a terminal control sequence or bytes that are not UTF-8 can split one message into several lines or change the reader's terminal. Every message read by a person should stay one readable line, with such characters shown visibly and unambiguously.

Today `fail` in the server's entry point writes its message straight to stderr. A data folder path with "\n" in it makes the error look like two lines, and an ESC byte reaches the terminal unchanged. The names module already has `isValidUtf8`, so it is the natural place for a text-escaping helper next to `isValidName` and `numberedName`. Escaping inside `fail` itself, rather than at each call site, covers every startup message at once. Log lines elsewhere probably want the same treatment and still need a look.

I walk the input once. ASCII from 0x20 up, except 0x7F, is copied as it is. A backslash is doubled so escaped output cannot be confused with literal text. Tab, newline and carriage return get their short forms, and other control bytes become \xNN. For a byte of 0x80 or more, I take the length from the lead byte and check that the whole sequence with `isValidUtf8`. If it fits within the input and is valid, I copy it, except that the C1 range U+0080–U+009F (lead 0xC2, second byte below 0xA0) becomes \u{NN}, because terminals may act on those. A stray continuation byte, a truncated sequence or an invalid one is escaped as a single \xNN, and the scan resumes at the next byte. Tests should pin down a backslash, each named escape, 0x7F, a C1 character, valid multi-byte text kept whole, a lone 0x80, and a sequence cut off at the end of the input.